On the dark look, the vornix mark at the top of the auth onboarding screen is drawn black on a dark card, so it barely shows. It should read clearly in both looks, and it should follow the look when the user switches.

Today AuthOnboard renders vornix_transparent.svg once, at 72×72, with an invalid QColor. That keeps the SVG's own black fill. It uses the page's devicePixelRatioF. Nothing re-renders the mark when the look changes, so on the dark card it stays black. A fixed light tint would break the light look. So I hook it up with followLook, the way the other look-dependent widgets here are being moved over. In the callback I pass a light slate, 0xF1F5F9, when dark, and an invalid QColor otherwise, so light keeps the SVG's own colour. I also use the label's own devicePixelRatioF, not the parent's, so the pixmap matches the screen the label is on.

I'm giving the label an object name, AuthOnboardMark, so a test can find it. That test should render the screen in each look and check that the mark contrasts with the card. It should also switch looks live and confirm the pixmap changes.